The relay command queue and reply handler pause through their own relay-only wait interface, while base connection and download code call the app's pump-wait directly. Pauses and the program-ending check should go through one shared, injectable wait facility, so every component can be tested without the app.

Today CommandQueue takes a RelayWaits reference, and its SubmitRequest calls waits_.Wait(10) after BuildRequest. ReplyHandler uses the same interface, with single-argument waits of 20, 100 and 10 and checks of waits_.Ending(). Elsewhere, BaseConnection calls app::PumpWait(0, …) and app::ProgramEnding() directly, and DownloadPacing carries a std::function wait that defaults to PumpWaitFor. That gives two or three ways to say "pause, then see if we are ending". I want one Waits type in text/Waits.h with the two-argument form the pump wait already uses. CommandQueue takes Waits&, and its call becomes Wait(0, 10), which keeps the same 10 ms.

ReplyHandler, BaseConnection and DownloadBroadcast change alongside it, and whoever builds these objects has to pass one shared Waits. The first argument is always 0 here, so durations stay the same. A test with a fake Waits should check that SubmitRequest asks for a (0, 10) pause after writing the request.